RTMP URLs with an IPv6 host do not work. In `rtmp://[::1]:1935/app/stream` the parser stops the host at the first colon, so the host comes out wrong and the port and path are garbled. Bracketed IPv6 literals should be accepted the usual way: the host is what the brackets hold, an optional port follows, and malformed brackets are rejected with a warning. rtmps should also default to port 443 rather than 1935, and be selectable on the command line. An IPv6 host must be bracketed again when the tcUrl is built. Otherwise IPv6 and typical rtmps servers cannot be reached.

Today `ParseUrl` looks for the first ':' anywhere in the rest of the URL and ends the host at that colon or at the first '/' or '?', whichever comes first. For `[::1]:1935/app/stream` the colon sits at index 1, so the host becomes just "[". The port code then starts at the wrong place, and everything after it is off. Separately, a port that parses to 0 always becomes 1935, whatever the scheme. That is wrong for rtmps, whose servers usually listen on 443.

My fix branches on a leading '['. In that case I look for ']' only within `nEnd`, the span before the first '/' or '?', and not across the whole URL. A bracket past the first slash belongs to the path, so `rtmp://[::1/a]/s` is invalid and `rtmp://h/[a]/s` keeps "[a]" as the app. I reject three cases with one warning, "RTMP URL: Invalid IPv6 address in brackets!". The first is no ']' before `nEnd`. The second is empty brackets. The third is anything other than ':', '/' or '?' right after ']'. When the brackets are valid, the host end moves past the ']' so the existing port code sees the colon as before, and the host copy skips both brackets. I return the bare address because the caller resolves it and probably does not expect brackets. The zone suffix in `fe80::1%25lo` is kept verbatim. A dotted quad in brackets is accepted too. The non-bracket path keeps its colon search. The 255-character check on `nEnd` now counts the brackets; the existing boundary rows with plain hosts should still hold.

The port fallback becomes 443 for `RTMP_PROTOCOL_RTMPS`. The same rule has to reach the command line. `--protocol` must accept 2, the usage text should say so, and `Validate` should fall back to 443 for rtmps when no port is given or the port is 0. When the tcUrl is built from host, port and app, a host containing ':' and not already starting with '[' must be bracketed, or its colons would read as the port. The header comment on `ParseUrl` should mention the bracket form.

The table test should pin down several cases. Bracketed hosts should parse with and without a port, with an empty port giving 1935, and followed directly by '?'. The zone id and rtmps cases need rows. So do the three rejection forms, plus the bracket that falls inside the path. For rtmps, no port should mean none is written, port 0 should become 443, and an explicit port should stay.